The test Postfix relay presents only its own certificate when it offers TLS. So there is no way to check how our client behaves when a server also sends the CA that signed its certificate. This is a common real-world setup, and it can trip up certificate verification, especially in the Windows build under Wine. The relay-for-wine helper should offer a `--chain` switch. With it, the relay presents its certificate followed by the test CA. Without it, the relay behaves exactly as it does now.

In writeConfiguration, when startTls or implicitTls is on, the relay makes the test certificates if cert.pem is missing. It then points smtpd_tls_cert_file and smtpd_tls_key_file at conf/cert.pem and conf/key.pem, and sets security level "may" and loglevel 1. Postfix sends only what cert.pem holds, which is the relay's leaf certificate, so the test CA never goes out on the wire. I want a new Options field, caInChain, defaulting to false so existing tests are unaffected. When it is set, I read key.pem, cert.pem and ca.pem in that order and concatenate them into conf/chain.pem. I point smtpd_tls_chain_files at that one file. Postfix accepts the key followed by its certificate chain in a single file, which is simpler than appending the CA into cert.pem. Editing cert.pem would also change what tests that read cert.pem see.

The chain file holds the private key, so I restrict it to owner read/write, and I fail with a message if a part can't be read or the write or chmod fails. The security level and loglevel lines move out of the branch so both paths still emit them. relay-for-wine has to build Options explicitly instead of using brace initialisation, and it reads --chain from the arguments. A test should confirm that a handshake against the chained relay actually receives two certificates, with the CA second, and that verification against the test CA still succeeds.